Two problems with saving and backups. First, when a save that had to rewrite a document in place is cut short, the file can be left empty or torn. The only complete copy then sits beside it, and when the user tries to open the damaged file the error never says that copy exists or where it is. Second, a backup of a private document can end up readable by others. The backup should follow the document's group and permissions. When the backup cannot be made because it belongs to another user, the caller should be told that this will not go away.

Today ReadDocumentFile reports a damaged file with the file name and a reason: either that the file is empty, or the EVk2Format text from decoding or from CheckTitlesAgreeWithTexts. It says nothing about a complete copy beside the file. I want both of those messages to end with a note naming that copy, using a SaveCopyBeside lookup from the file layer, and to add nothing when no copy exists. The header comment has to say this too. The empty-file case needs the note as well, because an in-place rewrite cut short can leave the file empty, which is exactly when the copy matters.

BackupDocument now returns only a failure string. It calls WriteFileAtomic on the backup path, and that keeps the old backup's permissions, or new-file defaults when there is none, so a private document can get a backup others can read. I'll pass the document as WriteFileAtomic's MadeFrom, so the copy takes the document's group and permissions. One more kind of failure needs care: a backup owned by another user. Repeating that failure every save and offering to reset the folder would mislead the user. So I'm returning a small struct, TBackupOutcome, holding the Failure string and an OtherUsersBackup flag, and setting the flag from IsOtherUsersFile when IsKeptReadOnly refuses the backup. An extra out-parameter would also work, but a struct keeps the default argument ordering intact and reads better at call sites.

Every caller of BackupDocument has to change to read Failure, and those call sites still need a look. Tests should check four things. A torn or empty file's error names the copy. There is no note when no copy exists. A backup made from a document with mode 0600 comes out 0600. An existing backup owned by another user gives the flag set with a non-empty Failure.